Every SQLite query compiles its statement from scratch and finalizes it once the rows are read. Only execute() keeps compiled statements. A sheet's few queries run again for every class, so much of the time goes into compiling the same SQL over and over. Queries should reuse compiled statements the way execute() does. Reuse must stay correct when a result outlives a close or reopen, and when the schema changes.

Today query() calls prepare(), which compiles and binds. RecordSet then finalizes the statement in close(). execute() keeps its own QHash of up to 64 statements and drops them all through forgetStatements() when the hash fills or the connection closes. I want one shared cache of compiled statements that both paths draw from. A RecordSet gets a weak_ptr to that cache along with the SQL and the cache generation it was taken under. When the RecordSet closes, it gives the statement back if the cache is still alive and the result did not fail. Otherwise it finalizes the statement. On close the connection replaces the cache rather than clearing it, so a result still being read never returns its statement into a different file's cache. Statements that change the schema (create, drop, alter, attach, detach, vacuum) should probably bump the generation.

There is a subtlety in the RecordSet constructor. A kept statement compiled before another connection changed the table gets recompiled by SQLite on its first step. Column names are only current after that, so I step first and read the names afterwards. A test should cover three cases. A query repeated after an ALTER TABLE on another connection should see the new columns. A result kept open across close() should still finalize cleanly. A failed result should not go back into the cache.